The double (fan) indexer can only be opened by file name, and every block it loads re-reads the data file by that name. Callers that already hold a reference to an index file cannot hand it over. Instead the indexer should accept such a reference. It should keep using that same file for the block table and for every block read, until it is opened again.

Today TDoubleIndexer::Open stores only the name and the width. LoadBlockTable passes that name to blockTable_.Load, and loadBlock calls ReadFileSlice(fileName_, ...) for every block. So each read reopens the path, and the indexer cannot work from a file reference the caller already holds. The simple and keyword indexers are moving to TIndexFileRef from IndexSnapshot.h, so this header needs the same shape.

I plan to add an Open overload taking a TIndexFileRef, with the string Open forwarding to it. The header gains file_, open_ and opened_, plus a private dataFile() that opens the file at the first block read and reuses that open until the next Open. Open has to reset open_ and opened_. fileName_ becomes the reference's ShownName(), so error messages keep a readable name. If opening fails, dataFile() throws EInOutError each time it is asked; the failed result is kept rather than retried, and it needs a test. Tests should also check that reads after the first reuse the same open file, and that a new Open opens the new file.